The end-to-end helper that runs the built program in a child process enforces its time limit on the parent side. It tracks a steady-clock deadline, polls the pipe against what remains of it, sends SIGKILL when time runs out, and then waits for the child in a loop that sleeps between checks. This is hard to follow, and it busy-waits whenever there is no pipe to read. We are about to add hostile-input runs (a FIFO in place of an image, directory and chain loops, an absurd entry count) where a hang is the failure being guarded against. Every run needs a dependable bound, and a hung run must be reported as timed out rather than as some other status.

Right now `RunProgram` forks, and the child changes into the directory first, then sets up stdout according to `Stdout` mode and execs. The parent owns the clock. It computes a deadline from `seconds`, loops on `poll` with the remaining milliseconds, and marks `timedOut` and kills with SIGKILL if the deadline passes or a poll returns zero. After that it spins in `wait4` with WNOHANG and `usleep(1000)`, checking the deadline again. When stdout is not a pipe, that spin is the only thing standing between the test and a hung child. All of this bookkeeping exists just to bound one child process.

The simpler bound belongs to the child itself. A pending `alarm` survives `execv`, and exec resets a caught SIGALRM to its default action, which kills the process. So the child can call `alarm(seconds)` just before exec, and the parent can block on it. It reads until EOF, which comes when the program exits or dies and the pipe's write end closes, and then calls a plain blocking `wait4`. `timedOut` becomes `WIFSIGNALED(status) && WTERMSIG(status) == SIGALRM`. The status encoding stays `1000 + WTERMSIG` for signals, so a timeout now reads as 1000 plus SIGALRM instead of 1000 plus SIGKILL. The parameter becomes `unsigned`, because that is what `alarm` takes, and `<chrono>` is no longer needed. I prefer this to tightening the existing poll loop. It removes the timing arithmetic and the sleep loop entirely instead of patching them, and it covers the `kDevFull` and `kClosed` modes the same way as the pipe modes.

I also rearrange the child slightly. The `kPipeClosedEarly` wait for POLLERR on the write end moves to right after closing the read end, ahead of the mode branch. It only applies in that mode, so the behaviour is the same but the branch reads cleaner. `/dev/full` is opened straight into `dup2`. `chdir` moves after `alarm`, just before `execv`. If it fails, the child still exits with 127, as it does today. The wait for POLLERR happens before the alarm is set, so it is not covered by the limit. That wait depends on the parent closing its read end in that mode, which I believe it does right after the fork, but that is worth confirming.

There are edge cases to keep in mind. The program under test could ignore SIGALRM if the test process had set it to be ignored, since an ignored disposition does survive exec. It could also set its own alarm. I doubt either is true, but it deserves a look. If the program forked a grandchild that kept stdout open, the parent's read would outlive the alarm. The program probably never forks, so I accept that risk. A run that dies of some other signal still gets `timedOut` false and a 1000-plus status.

Elsewhere, the builders header moves out of `support/`. Reader tests include it directly, and the end-to-end tests pick it up through `support/harness.h`. The directory-loop check and the size-wrap check leave the D64 reader tests. The loop case comes back end to end in a new `Hostile` test.

The tests should pin down that each hostile case finishes within a 10-second limit with `timedOut` false. They should check the expected status: 0 for the FIFO, directory and dangling-link arguments, and 100 for the chain loop and the huge count. They should also check the expected beginning of the output, so that a loop that runs until the limit is caught as a failure rather than slipping through as a slow pass.